A JPEG whose data stops where a run of blank sectors begins, with the rest of the file written after those blanks, is currently recovered as a whole, valid file. The zeros end up inside it. This happens because the plain JPEG parser accepts zeros as coded data. Such files should come out as damaged, cut where the blanks begin, unless the rest of the file really follows and can be joined. Users otherwise get corrupted images that are filed as good recoveries.

The fragment joiner already has a loop inside `CFragmentJoiner::Run` that feeds a parser the source bytes in [from, until). It reads sector by sector through the `SectorReader` and stops as soon as a step is no longer More. It charges each chunk against `WorkLeft`. An unreadable sector or a spent budget ends it as Broken at 0, so nothing unread counts as proof. The carver needs the same kind of feed. When a JPEG has ended and held a blank sector, the carver should decode it again from the source with the decoding parser. That tells it whether the zeros actually break the coded data.

Rather than copy that loop, I want to move it into a free function, `FeedFromSource`, declared in the header next to `SectorReader`. It takes the reader, the parser, the range and a budget passed by reference. `Run` then calls it with `Read` and `WorkLeft`, so the joiner's behaviour should stay the same. The carver can pass a local budget equal to the file's length.

In the carver, `Keep` records the offset of the file's first blank sector. `Ended` asks `BlankCut` for the point to cut at, and if it gets one, it treats the file as broken there. `BlankCut` skips non-JPEGs, files with no blank sector before their end, and the case where no reader is set. A break found before the first blank sector is ignored, since it more likely means an image kind the decoder does not follow. A break at or after the first blank counts, and the file is cut at that point. The test should check two cases: the rest directly after the blank clusters still yields the whole file, equal to the original, and a missing cluster of the rest leaves no whole file, only a damaged one.